The printed token ticket carries the number and little else. A site that runs a web station wants visitors to be able to follow their token from a phone. When the station has a web address configured and the token has a web key, the ticket should also carry a scannable QR code that opens that token's page. When the expected wait is known, it should also say roughly how many minutes that is. Both belong right under the token number. Stations with no web address, or with an address that is malformed, should print exactly the ticket they print today.

Right now `ticketLines` returns a fixed brace-initialised list of ticket lines: company, address, date, service, token and so on, with bold starting at the token line. `ticketText` copies the service name, label and description from the `TicketData`, but nothing about the web station or the wait. To add lines conditionally I first need the list in a local `QVector<TicketLine>`. When there is no usable web address, I return that vector untouched, so the established layout stays exactly as staff know it. Otherwise I insert after the token line, at index 9. First comes a QR line, bold, whose `qrCode` field holds the link. Then comes "About %1 min", translated under the "frmTicket" context, with the number formatted by the system locale. Both sit in bold territory, where the visitor looks first.

The address comes from a settings file that someone may have edited by hand, so I validate it rather than trust it. I trim the text, drop trailing slashes so the link does not get a double slash, and reject anything containing '?', '#' or whitespace. I check those on the raw text, because QUrl would quietly accept input that a phone's browser would reject. On top of that I require StrictMode validity, an http or https scheme, a non-empty host and no user info. The text must also literally start with "scheme://". An empty input means "no web station" and returns an empty string; anything invalid returns nullopt. The link itself is the address, then "/t/", then the trimmed key percent-encoded. `ticketLink` returns an empty string if either part is missing, so a bad setting prints no code rather than a broken one.

A few edge cases need care. A negative or absent estimate prints no wait line. A missing key still allows the wait line, and it then lands directly under the token. The wait line is inserted at the index after the QR line, if there is one. `ticketText` also has to carry `webKey` and `estimateMinutes`. Filling `webAddress` probably happens in the print path from the station setting, and I still need to check that. Painting the QR line, the header fields, and the QR encoder all live elsewhere.

Tests should print a ticket with the address stored as "https://queue.example.org/" and decode the code back to exactly ".../t/KEY" with a single slash. They should also check that "About 12 min" follows the token in the PDF text, that the code fits rolls of different widths, and that thermal output carries the same link.